Values that begin with the character U+FEFF do not survive a round trip through the local SQLite store. A value stored as "\uFEFFC0001" is read back, and reported in error texts, without that first character, as if it were a byte-order mark. Column-name lookups also fold case beyond ASCII, although SQLite treats only ASCII letters as case-blind. A kept statement that SQLite re-prepares on its first run keeps its old record of what it reads, so later changes to those tables may not invalidate it. Text should read back exactly as stored, and kept reads should follow schema changes.

Every place here that turns SQLite bytes into a QString calls QString::fromUtf8: column values in ReadColumn and ReadText, and error text from sqlite3_errmsg, sqlite3_errstr and the sqlite3_exec message. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. For a stored value that is data loss, because the character belongs to the value. I will send all of these through the project's UTF-8 helper in platform/os/utf8_text.h, which probably decodes without the BOM rule, so one rule covers the whole store. Column values pass a QByteArrayView built from the pointer and sqlite3_column_bytes, so embedded NULs and exact lengths are kept. Error strings pass the C string. In ExecScript I pick the message or sqlite3_errstr(rc) first and decode once. The kept-statement code, the SQL function and collation code, the translator and the settings name decoding need the same swap so that no path still drops the character.

HasColumn caches by table.toUpper() plus column.toUpper(). QString::toUpper folds every script and can change length, for example with ß. SQLite matches identifiers case-blind only for ASCII. So two column names that differ only in a non-ASCII letter's case can land on the same cache key even though SQLite sees two columns, and the cached answer is then wrong for one of them. I will add FoldedName next to QuotedName. It raises only a–z and leaves every other code unit alone. It copies the name and writes only where a letter actually changes, so a name already in upper case keeps sharing its buffer and costs no allocation. ProfileColumn in the stored-column code builds the same kind of key with toUpper and should use the same fold, so the two cannot disagree.

The third problem is in Run. It calls sqlite3_step directly. A kept statement whose schema went stale is re-prepared by SQLite inside that first step, and what it reads may then differ from what was recorded when it was first taken. The comment about reading columns after the first step already covers this for columns, and DescribeColumns compares SQLITE_STMTSTATUS_REPREPARE to notice it. For the access record nothing does. I will add KeptStatements::FirstStep. It reads the reprepare counter, brackets the step with the ChangeTracker's BeginPreparing and EndPreparing, and replaces prepared.access only when the counter moved. An ordinary step that prepares nothing must not wipe a valid record with an empty one. Keeping this in KeptStatements beside DescribeColumns keeps the reprepare handling in one place rather than spread through Run.

For edge cases, sqlite3_column_text may hand back a null pointer with zero bytes, and a view over that should give an empty string. I still need to check that the helper accepts it. Error pointers from sqlite3_errmsg are never null. The ExecScript choice between message and errstr always yields a string.

Beyond this file, the settings encoding should escape U+FEFF as well. QSettings drops it at the front of a name, so "\ufeffA" would otherwise merge with "A".

Tests should round-trip "\uFEFFC0001" through an UPDATE and a server read, next to the existing non-ASCII and long texts. They should also show that a kept read taken before a schema change is invalidated by a later write to what it reads after re-preparing.